The unit simulator names its constants with a leading "k" prefix: the frame and burst gaps, the response lag, the power-up frequencies, and the sweep and noise values. The rest of the codebase uses plain names for constants. These should be renamed to match so the simulator reads consistently, with no change in behaviour.

The Unit class declares kFrameGap, kBurstGap, kResponseLag, kPowerUpFm and kPowerUpAm as static constexpr members. The implementation uses them in the constructor, receive, onStray and onCommand. The surrounding simulator files carry the same prefix: kOverlongPadding, kSweepSpacingKHz, kMaxSweepPoints, kNoiseFloor, the station tables, and even function-local constants such as kShortest and kPoints. Apparently kFrameStart is also being referred to by that name from the emit code. So the prefix is the odd one out, and I am dropping it everywhere rather than only in this header. A partial rename would leave the naming mixed.

This is a pure rename, so every use has to move with its declaration. Otherwise the build breaks. The values stay the same: 100 ms for both gaps, 150 ms lag, 98500 and 1000 kHz. I still need to check tests and any other callers for references to Unit::kPowerUpFm and similar names. The existing tests should pass unchanged, and compiling them is what pins this down.